The local instance cannot yet hold procedures, triggers or functions, because the databases it opens have nowhere to record such modules with their text. Each database the session reaches needs that record, whether it is master on connect or a database attached later. Otherwise CREATE PROCEDURE, TRIGGER and FUNCTION support, and object lookups that should see them, have nothing to read from or write to.

Today Session::open connects to master, sets m_current to "master" and then switches to the requested catalog if it differs. Session::attach pushes the new database onto m_attached after a successful ATTACH. Nothing in either path makes a place for module definitions. The translator side is gaining schemaObjects, which lists procedures, triggers and functions next to tables and views. It is also gaining modulesCatalogue(db), declared as the SQL that gives the instance's catalogue of procedures, triggers and functions with their text. That catalogue has to exist in every database before anything queries it.

The natural hook is the same one the identity and constraint catalogues probably use. I run execRaw(modulesCatalogue(...)) right after master is set current, and again right after a successful attach, using the canonical name. Putting it after the push to m_attached means a failed attach never runs it. The header says only the identity and constraint catalogue is "made where missing", so re-attaching is harmless only if modulesCatalogue is made the same way. A test should open a connection, switch databases, and check that the catalogue exists in both master and the attached database.